The project has two separate routines that turn bytes into the operator's hex text ("7E 6 1 0 0 E7 "): one in the USB Pro message code and a general one used elsewhere. They are meant to produce identical text but are maintained separately and could drift apart. I want a single shared routine that the widget reply parser, the USB Pro driver, the tests and the benchmark all use, with unchanged output.

Today parseWidgetReply fills infoText and its error messages through usbpro::hexText, which takes a QByteArrayView and uses a static 256-entry table of digit groups. The general hexText in HexText.h takes a pointer plus count, or a const QByteArray&, and emits the same format with a small digit loop: uppercase, no leading zero, one blank after every byte. Two copies of one display rule is the problem. I'll make the general one canonical and have it take a QByteArrayView, because the parser already holds views and slices (text, received) and I don't want to copy them into a QByteArray. The pointer-and-count form stays as an inline wrapper building a view, so its callers still compile. The usbpro version, its table and its declaration are then deleted. A simple loop is enough for lines this short, though the device output line benchmark is worth rerunning to confirm.

In this file the change is only to include HexText.h and call the unqualified hexText. The UsbProDriver, the test and the benchmark need the same switch. One detail: each char from the view must become std::uint8_t before the nibble shifts, or bytes at 0x80 and above would come out wrong. The existing test should keep pinning "7E 6 1 0 0 E7 " for startPacket, "0 F 10 FF " for 000F10FF, an empty string for empty input, and infoText matching hexText(received).